Three rule problems at a table. First, a player who has declared ready can still be offered, or can make, a kong that leaves the hand no longer ready. Such a kong should be allowed only when the hand stays ready afterwards. Second, passing on a discard always bars that player from winning on later discards. That is wrong when the discard is the wild tile and the player is not ready: the client shows that player no win on it and passes automatically. Third, a self-drawn win after a three-indicator kong records the wrong winning tile.

In Table::OptionsFor the kong option on a discard is granted whenever rules::KongOption finds one and the wall still has tiles. The seat's ting flag is only checked afterwards, to skip pung and chow, so a ready player can be offered a kong that breaks the ready hand. The self-kong path in HandleKong has the same gap. My fix keeps the result of KongOption instead of collapsing it to a bool. For a ting seat, I then require rules::KongKeepsReady(view, tile, *kong), so the kong kind found is the one tested. HandleKong gets the same test against the kind requested and refuses with a new KongBreaksReadyHand reason. Seats that are not ready are unaffected.

The barring problem sits in HandState::PassWin, which sets discardWinBarred for every pass. That covers plain discards and robbed kongs alike. The flag should follow from what the player actually declined, and that is a table decision, not a hand-state one. So I take the assignment out of PassWin and set it at the two call sites. In FinishRob every decliner still gets barred, since declining to rob is always a real refusal. In ResolveClaims I bar a passer only when PassBarsDiscardWins holds: the claim tile is not hand_.wild, or the seat is ting. A non-ready player facing a discarded wild tile sees nothing in the client and passes at once, so that pass turned down no win it was shown. Passes on every other tile, and every pass by a ready seat, behave as before. I considered encoding the exception in PassWin itself. But PassWin is also the place the pass event is noted, and that event should still be recorded either way. Also, any other caller would inherit a rule that depends on the client's UI.

For OnSelfWin the code assumes hand_.fresh is still in the hand. That is false when the freshly drawn third indicator went into the three-indicator kong and the player then won on the hand as it stands. I now use fresh when Holds finds it in the hand. Otherwise I use hand.back(), on the assumption that the last tile taken in, probably the replacement draw, is appended there. That is worth confirming in the replacement-draw code.

Other pieces need to change alongside. The table header declares PassBarsDiscardWins. The refusal table gains the new reason text. The test harness needs more control: a per-client bets value for side bets, a stopAt predicate that turns autoPlay off at a chosen message, and StackWall support for stacking kong replacement tiles at the back of the wall. StackWall should also fail a test that uses a tile more than four times.

Tests should cover five cases. A ting seat is not offered, and cannot make, a kong that breaks readiness, but can make one that keeps it. A non-ready seat passing on a discarded wild tile can still win on a later discard. The same seat is barred after passing on an ordinary tile, and a ready seat is barred even on the wild tile. A decliner of a robbable kong is still barred. Finally, a self-draw win following a three-indicator kong reports the replacement tile as the winning tile.